Once a route is saved, its waypoints can't be edited from the chart. The route popup only offers Delete Route, Reverse Route and Properties. Users need to right-click a saved route and append waypoints from its end, insert a waypoint on the leg under the pointer, or delete the waypoint under the pointer. Each edit must be written to the route's file and show up in any open views.

Right now routePopup ignores the pixel it is given and runs the menu with menu.exec at QCursor::pos(). That blocks, so a test cannot choose an item. I'll add three waypoint items after a separator. Append is always offered. Insert appears only when the hit is a leg. Delete appears only when store_.waypointAt finds a waypoint at the pixel and the route has more than one waypoint. Insert needs geo coordinates, so I'll convert the pixel through the chart's axis, using the selected waypoint as the leg. Appending is a mode rather than a one-off action, so RouteTool needs an append-route index. While it is set, release appends to that route instead of building a new one, and it tells the host through a new routeAppended hook. That hook gets a default body so other hosts keep compiling.

The host needs one shared routeEdited step. It reports the write to the route's file, refreshes the properties window if it shows that route, refills the page and redraws. End Route in append mode should just disarm the tool, because every point is already written. Disarming has to clear the append index. For tests I'll add a setPopupChooser std::function in place of exec. The test should pin the waypoint counts in memory and in the .wpt file after each edit, and check that no second route gets created.